Trap collection state persists across runs in one process. The collect flag stays on, and saved trap copies are released by hand in the fuzzer. The event generator's header flag is never reset either. We want one call that returns trap collection to the state a fresh process starts in. We also want the unset-code and generic-6 sentinels named rather than repeated as literals.

Right now `reset_trap_definition` writes the literal 6 into `generic` and a space into `option_char`, `severity` and `status`. The alertreg writer tests those fields for a space and fills in 'A', '0' and '1'. The same magic values appear in both places, so a change to one can silently break the other. I'll give them names in the header, such as the enterprise-specific generic code, the unset code and the three defaults, and use those names on both sides. The behaviour stays the same.

On cleanup, the fuzzer walks `saved_trap_definitions()`, releases each entry and clears the vector. It never clears `compiler_state().collect_traps`, so the next input can start with collection still on. I'll add `reset_trap_collection()` next to `release_trap_definition`. It turns collect_traps off, releases every saved copy and clears the vector. The fuzzer and a new `reset_event_generator` will call it, and the latter also resets `header_written`. A test should run two inputs back to back and check that the second starts with collection off and an empty saved list. It should also check that blank codes still come out as 'A', '0' and '1'.